When the host sets a window option and later asks for its state, the answer can differ from what it just set. This happens when the window has no matching action, or when the toolbar or status bar does not reflect the change. The state query should return whatever the host last applied to that window for that option. When nothing has been applied yet, it should keep working out the state from the window as it does now. Hosts rely on this round trip to keep their own option state in step with the window.

Today `WindowOptionState` first looks for a checkable action named after the option key and returns its checked state. Otherwise it falls back further down, probably to `ControlState`, which inspects the status bar (`Stb`) or toolbar (`TLB2`) widgets. `ApplyWindowOption` updates the action if one exists and then acts on the controls. So nothing records the host's request itself. If the window has no such action, or the control does not exist or does not show the change, a later query rebuilds the state from widgets and can return the opposite of what was just applied.

I want the window to remember the value itself. A Qt dynamic property on the window is the least intrusive way to do that. It needs no new member or side table keyed by widget pointer, and it goes away with the window. I name it with a fixed prefix plus `option.key`. `ApplyWindowOption` sets it first. `WindowOptionState` returns it when the variant is valid and otherwise uses the existing lookup, so windows never touched by the host behave as before. The key comes from the canonical `WindowOptionInfo`, not the caller's spelling, so the case-insensitive lookup in `FindWindowOption` still maps to a single property. Other code that changes these options without going through `ApplyWindowOption` still needs a look. Tests should cover two cases. First, on a window with no matching action or control, apply on, then off, and each query should return the applied value. Second, a window with no applied state should still report the action's or control's state.